The MQTT password file is judged by a check on its name and then opened separately. A symbolic link to an owner-only file of the right user passes that check. So does a name that is swapped for such a link after the check and before the read. In both cases the password is read through the link. The file should be judged by what is actually opened: a symbolic link is always refused with one clear line. No password goes to the broker, at start or at a reconnection, and the SMS still go out.

Today strPasswordFileProblem calls stat on the path. stat follows links, so a link pointing at a 0600 file owned by the reading user looks like a regular, owner-only file. bReadMqttPassword then repeats that check and separately fopens the same name with fgets into a 1024-byte buffer. That leaves two gaps. The link itself is never seen, and nothing ties the file that was checked to the file that is read. If the name is renamed over by a link between the two steps, the content behind the link is read. The daemon checks at start and reads again on each reconnection, so the second gap is real over the daemon's lifetime.

I want one shared routine that opens the name without following links and judges the opened descriptor. That means a regular file, no group or other bits, and owned by uidOwner. It then reads from that same descriptor, bounded by kMaxPasswordFileBytes (4096), and refuses a bigger file rather than cutting it. I am putting it in trusted_file, with strTrustProblem for the check and bReadTrusted for the read, instead of patching the stat call to lstat. An lstat before an fopen would still leave the swap window open. vecMqttProblems uses the check; bReadMqttPassword uses only the reader and handles the text itself. An empty file gets ": is empty". The password is cut at the first CR or LF, and the buffer is zeroed afterwards. The refusal text is "is a symbolic link (not followed: name the file itself)", so the user learns to name the real file. The alarmctl check and fleet paths pick this up, and their tests need a link case.

For the daemon I need an end-to-end test with two phases. First, the configured password file is a link to a file holding the right password. The log must carry exactly one "mqtt: mqtt_password_file: …" line and one "settings refused, nothing is published" line. The broker log must not contain "gw-test", and a door change must still produce its SMS. Second, I replace the link with a real 0600 file and wait for "mqtt: connected to 127.0.0.1:". I then rename a fresh link over the name, stop the broker, and wait for the loss line. After restarting the broker I wait up to 30000 ms for the "mqtt_password_file …" refusal on the reconnection attempt. Two door changes must still go out.

At the end there must be exactly one "connected to" line, proving the reconnection never succeeded through the link, and the broker log still must not contain "gw-test". Using rename for the swap matters: it replaces the name atomically, the same way an adversarial swap would. So the test pins down that the read judges what it opens, not what was checked earlier.